The game views and the text measurer each build their own font, background, ink colour and byte-to-display conversion, and they reach for the game font through EyeSpanView. Wanted: one shared source for the game-view look, so every view and the measurer show and measure text the same way.

At the moment QtGameTextMeasurer measures width with EyeSpanView::gameFont() and converts bytes through displayText plus QString::fromStdString. EyeSpanView, FlashGameView and Game5View each keep their own local shown() helper, and each repeats the light/dark rule: colors == 1 gives a white background with black ink, anything else gives black with yellow (255, 255, 0). Game5View's shown() even copies the bytes into a std::string first. Because the measurer borrows a font from one particular view, it depends on that view, and any drift between the copies would make measured widths stop matching what gets painted.

I'll move font, shown, background and ink into a small gameview style header and point every user at it. EyeSpanView::gameFont goes away. The measurer then needs only gameview::font() and gameview::shown(bytes) for width, and font height for height. The shared shown probably has to take a std::string_view so that every caller works. A test could check that the width the measurer reports equals QFontMetricsF horizontalAdvance for the same shown text in the shared font.